The PDF printing test that fakes a full disk with a lowered file-size limit can leave the test process in a changed state. If one of the limit calls fails partway, the test stops early. The lower limit or the ignored SIGXFSZ handler can then carry over into every later test in the same binary, which produces confusing unrelated failures. The test should always put back both the original limit and the original signal handler. A failure to set the limit should still be reported as a failure, and the two full-disk prints should behave the same way.

Right now the test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to half the size of the complete PDF. It then prints and restores the limit and handler. Each limit call is wrapped in ASSERT_EQ, and an ASSERT returns from the test body at once. If setrlimit fails after the handler is switched, SIGXFSZ stays ignored. If the restoring setrlimit fails, the handler is never put back either. The second full-disk print repeats the same sequence by hand, with the same early exits, and reuses `small` and `oldHandler` from the first block. The duplication makes it easy for the two rounds to drift apart.

I plan to pull one full-disk print into a local lambda that captures `before` and `size`. It builds the reduced limit, switches the handler, and prints only if lowering the limit succeeded. It restores the limit only when it was actually lowered, and then always restores the old handler. An ASSERT cannot go inside a lambda that returns a page count, and I don't want an early return there anyway. So the restore check becomes an EXPECT_EQ that records the failure and continues. When the limit cannot be set, the lambda returns -1 and skips the print, so the caller's EXPECT_EQ against 0 still fails loudly. It won't look like a passing "nothing written" result.

The behaviour being tested stays the same. Both printing to a new file (voll.pdf) and overwriting an existing copy (alt.pdf) must report 0 pages and leave no file behind. The getrlimit call before the lambda can stay an ASSERT, because nothing has been changed at that point. The unchanged part after these prints, which checks that a fully written file still counts its pages, relies on the limit being restored. That is a good reason to keep the restore unconditional on success.